The diff-view preview program defines its own verdict record and prints its own FAIL lines and exit code. Other preview programs probably need the same reporting. This leaves the same report and exit rule in more than one place, free to drift apart. Every preview should report failures and decide pass or fail in one consistent way.

Today this preview's `Verdict` holds `finished`, `screen_ok`, `failures` and `screen_report`. `run` prints the window's error when `run_preview_window` fails. Otherwise it prints `screen: ...`, then each failure, then a FAIL line for an unfinished window and one for a wrong screen. It returns 0 only when `finished`, `screen_ok` and an empty `failures` all hold. The shared test helpers now offer `PreviewVerdict`, which has `finished`, `failures` and `screen_report` with the same defaults. They also offer `preview_exit_code`, which prints the same lines and returns 0 only when the run succeeded, the window finished and there are no failures. So I make `Verdict` derive from `PreviewVerdict` and keep only `screen_ok` here.

The shared helper knows nothing about `screen_ok`. Rather than widen the common type for one preview, I fold the screen check into the failure list. When `screen_ok` is false, I push "the captured screen is not the diff view" before calling `preview_exit_code`. The exit rule stays as it was. The only visible difference is ordering: that message now comes with the other failures, before the unfinished-window line. If the window itself fails, only the status error prints, as before. A check worth running: a wrong screen alone still exits 1 and prints that message once.